The GL tests each carry their own code for reading the framebuffer back and indexing a pixel. The effect-sprites test has a struct plus a read function for this, and the stats-bar test has a near copy inside its pixel class. When the readback details change, every copy has to be changed to match. I want one shared way to read a frame's RGB pixels and address them by x and y, used by these tests. I also want the border check in the effect-sprites test simplified so each call site states a single expectation.

In the effect-sprites test, `SFrame` holds a vector of RGB bytes, and `At(x, y)` indexes into it using the file's constant `kWidth`. `ReadFrame` sizes that vector to `kWidth * kHeight * 3`, sets `GL_PACK_ALIGNMENT` to 1, and calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`. The stats-bar test's `CBarPixels` does the same thing in its constructor, keeping its own width member and vector. So two tests each hold the same readback and indexing logic. Other GL tests probably have similar copies, and those still need a look.

I'll move this into a shared header, `FramePixels.h`, containing a `CFramePixels` class. Its constructor takes a width and height, reads the framebuffer, and keeps the width so `At` works for any size and does not depend on a file constant. The class should not be tied to one screen size, because the stats bar passes its own width and height. `CBarPixels` can derive from it and inherit the constructor through a using-declaration. It then keeps only its own helpers, `IsText` and the row scan, and it loses the private width member, the vector member and the `<vector>` include. In the sprites test I'll make `SFrame` an alias for `CFramePixels`. `ReadFrame` stays as a one-line wrapper that builds one at `kWidth` by `kHeight`, so the call sites that read the scene and the drawn frame don't change.

A few details in the shared class matter. It must set the pack alignment to 1 before reading: at 640 pixels the rows happen to be 4-byte aligned, but other widths would pick up padding otherwise. The vector's size calculation and `At`'s offset calculation should both use `size_t` arithmetic, as the old code did. `At` returns a const pointer to three bytes, which is what `Difference` and the text check already expect.

Separately, `BorderReport` returns a message and writes the worst difference through an out-parameter. Both call sites then repeat the same three lines: declare `worst`, build the report, and `EXPECT_LE` against `kBorderTolerance`. I'll turn it into `ExpectNoBoxAround`, which does the check itself and streams the message into the expectation. The message keeps the same content: frame number, sprite size, worst difference and where it occurs. Because the expectation now fails inside the helper, gtest reports the helper's line rather than the loop's. The message still names the frame and the size, so it remains easy to trace which sprite failed. I'd rather accept that than wrap the call in `SCOPED_TRACE`.

Other files are being deduplicated at the same time: the seek-to-end file-size code moves into a shared `DemoOpenFileSize`. That work is independent of this test and needs nothing from it.

No new test is needed. The existing smoke-puff and explosion tests, along with the stats-bar test, should pass unchanged, which shows that the shared readback reads the same pixels the per-file copies did. The one thing worth checking is that the shared `At` indexes using the width the object was built with, so the stats bar's differently sized readback still lines up.